The test that checks a playlist disguised as a media file never reaches the network needs port 9 on localhost to be free. When something else holds that port, the test fails before it checks anything. It also depends on a prepared data file. The test should run on any machine without depending on a fixed port.

Right now APlaylistDisguisedAsMediaNeverReachesTheNetwork binds a QTcpServer to port 9 and asserts that the bind works. It then opens the fixture Data("playlist.mp3"), which probably points at that fixed port. If the port is taken, the test stops with "port 9 is taken" and never checks the back end. I would rather let the system pick the port by listening on 0. The playlist then has to name whatever port the system chose, so a shared fixture cannot hold it. I write the file into a QTemporaryDir: an #EXTM3U header followed by an http address on 127.0.0.1 with listener.serverPort(). I keep the .mp3 extension so it still passes itself off as media. The path goes to OpenError through QFile::encodeName.

The assertions stay as they are. The text must not be "<opened>" and must not be empty. After the wait, the listener should have had no connection. Once the test stops using the old playlist.mp3 fixture, it may be left unused, and that still needs a look.